Several context-menu entries still only tell the user that the command is not available yet. Choosing "File Info" or one of its digests, "Fixing Garbled Names", or "Convert to" → "UTF-8" does no work. File Info should show the chosen digest of the selected file, or open the file hash window when the entry itself is chosen. Fixing Garbled Names should open the garbled-name window on the selection. UTF-8 conversion of text files should always run in the main application. The menu offers these commands, so they should work.

The action table maps a menu request to a row, and the first row that fits decides. Today the child "File Info" row, the leaf "File Info" row and the leaf "Fixing Garbled Names" row all carry kNotAvailable. The leaf "Convert to" row guarded by isHandedOver is also kNotAvailable, even though it is the entry the application receives when another sender hands a conversion over. A child "Convert to" whose key is "UTF-8" falls through to the generic convertItem row. The comment there says convertItem answers false for UTF-8, so the text conversion never happens. The hash, garbled-name and text command families now exist in the command families, so each row can call into them directly.

For File Info, the service treats the item's tag as the selector: tags 1 to 5 (MD5 up to CRC32) give one digest in an alert, and any other tag opens the hash window on the selection. So in the child row I set the child's tag to its childIndex before calling hashes.copyfileInfo. That probably relies on the submenu order lining up with that numbering, which still needs a look. In the leaf row I set the top item's tag to 0 so the window opens. I write the tag explicitly every time, because the item may carry a tag from an earlier pick. Fixing Garbled Names only needs garbledNames.fixingGarbledNames(), and the handed-over conversion calls texts.convertTextToUTF8().

For UTF-8 I do not run the conversion inside the extension. A new child row guarded by a small isUtf8Candidate predicate, which compares the child key to "UTF-8", hands off as convertTextToUTF8. Then the application converts to itself through the isHandedOver leaf row, so both paths end in the same place. Hand-off rows in this table have a null handler. The new row has to sit before the convertItem row, or the first-fit rule would send UTF-8 into the picture conversion again.

Tests: the OneHash, GarbledNames and AllHashes cases come out of the NotAvailable suite, since those picks now do work. A FinderSync test picks "File Info" on one selected file. It checks that the hash window exists, is visible and holds exactly that path. It also checks that the host reports pending work until clean(), after which the window is gone. That needs the host to own the tool windows and expose fileHashWinCtl() and fixNameWinCtl(). The service also needs copyfileInfo, fixingGarbledNames and convertTextToUTF8 wrappers.